The toolbox window sources do not match the project's clang-format style. Several rows of the control-spec tables run past the column limit. A few statements, such as the `bind` calls that wire up buttons, are laid out differently from what the formatter produces. As a result, a format check flags these files, and anyone who runs clang-format on them gets a large, noisy reflow of the hand-arranged tables. The goal is for these files to pass the formatter unchanged, with the tables still readable and every control keeping exactly the same specification.

In this file, the equation window is described by two constexpr tables of `kit::ControlSpec`. `kWindowControls` holds seven entries: four thin click-through panels, the formula field, the side panel and the resize handle. `kSideControls` holds three entries: the angular-system indicator and the `cmdEnter` and `cmdCopy` buttons. Each entry is a designated-initializer aggregate. Some rows are written as one long line, for example the four line panels with their `.clickThrough = true`, `lblAngSys`, and the first line of `cmdEnter`. Those rows exceed the column limit. The constructor also wires the two buttons through `bind("cmdEnter", [this] { ... }, shell::ui::After::Nothing)` written on a single line. That is not the shape clang-format gives a call with a lambda in a middle argument.

If I simply run clang-format over the tables, it re-flows every initializer the way it likes. It packs designated fields unpredictably and destroys the deliberate grouping, where the name, kind and rect come first and the text and help fields follow. That grouping is what makes the tables scannable. So I plan to fence each table with `// clang-format off` and `// clang-format on`, then wrap the over-long rows by hand. Where possible I keep name, kind and rect on the first line and move `.parent`, the captions, the help text and `.picture` to continuation lines indented one space past the brace, matching the rows that already wrap. A file-wide suppression or a higher column limit would also silence the check, but both give up formatting for the rest of the file. The guards limit the exemption to the declarative tables.

Outside the tables, I will let the formatter's output stand. For the two `bind` calls, that means the call name on its own line and the arguments on the next. The result looks slightly odd, but arguing with the tool there would mean another suppression around ordinary code. The same approach probably applies to the other toolbox windows. The graph window's tables and its `legendRow` helper, the butler window's table and `cont` binding, and the shared `ToolboxWindow` close button and `firstPlace` continuation indent all need the same treatment, so that the whole set passes together.

The main risk is silently changing a spec while re-wrapping. A dropped `.clickThrough = true`, a field moved into a different entry, or a changed rect would alter hover help or hit-testing without any compile error. I will move fields only between lines of the same initializer and keep their order. Designated initializers must follow declaration order anyway, so a reordering error would fail to compile. An omitted field would not fail to compile, though, so I will check each wrapped row field by field. The array sizes of 7 and 3 must stay the same, and `kit::joinTables` must still combine them into `kControls`.

The comment placement needs care. The comment inside `kSideControls` about the indicator pill stays inside the guarded region, directly above its entry. The `on` markers go after each closing `}};`, so the blank line and `kControls` below remain formatted normally.

No behaviour should change, so what a test should pin down is equality, not new behaviour. Running clang-format in check mode over these files should report nothing. An existing test that builds the window and inspects the controls should still find `top1` through `bottom1` as click-through panels sharing the input help. It should also find the three side controls parented to `side` with their captions, spoken names, hover text and pictures unchanged. Clicking `cmdEnter` should still call `Evaluate`, and clicking `cmdCopy` should still call `CopyEquation`.